When the tray asks to show the main window on a route, the window stays hidden for as long as the page does not answer the navigation, for example when its web process is stopped or busy. It should appear anyway within a short, fixed delay. Also, a page that kept ending and is reloaded always lands on its dashboard instead of the route that was asked for.

Today, outside the revive branch, show_main_window emits events::navigate and calls present only in the callback that runs once the page has handled the event. If the page never answers, the window is never shown, and the user clicks the tray for nothing. In the revive branch, revive() takes no route, so a reloaded page opens on its dashboard. I give revive the route. I add a fallback timer, kShowAtTheLatest at 300 ms, declared in the header so callers and tests can refer to it. Whichever runs first, the event callback or the timer, presents the window.

Both paths share one callable that holds a shared bool, so the window is presented only once even when both paths fire. The callable still looks the window up by its label, because the window may be gone by then. The timer owns a copy of the callable through g_timeout_add_full with a delete notifier, so nothing leaks. revive's signature has to change too. Tests should check three things. A responsive page presents the window exactly once. A silent page gets the window presented after the delay. A revived page starts on the route asked for.